The helper in ValidateCommandTest that builds a storage copy whose first unit of partition A has a damaged zlib stream and a zeroed stored-bytes CRC lives only in that fixture. Other CLI tests, such as export tests of the Abort/Retry/Ignore prompt, need the same damaged storage. Make it available to every CLI test without copying it, and keep the validate tests behaving exactly as before.

Right now askable_damaged_copy is a member of ValidateCommandTest. It copies storage_->dir into a scratch directory and opens the first volume of the full snapshot. It runs inspect_volume to find the first unit's seg_start and XORs bytes unit+100 up to unit+400 with 0x5A. Then it searches from unit+4 for the "IOLF" marker and zeroes the four bytes at offset 8–12 after it, so only inflating or the inflated-data CRC catches the damage. Other CLI tests want that same prompt-triggering storage. Copying the routine into each would mean keeping several copies of a subtle byte-level recipe in sync.

I am moving it into the shared test support header, next to read_bytes, as a free function in cli_test. It takes the TwoSnapshotStorage and a target dir, so it does not depend on any fixture's members. That header then needs <algorithm>, <filesystem> and format/volume_inspector.h. The member becomes a one-line wrapper that passes *storage_ and scratch_.file("askable"), so existing call sites stay as they are. Failure still returns an empty string in every early-exit case. The validate tests should pass unchanged. Any new user should check that the returned path is non-empty before relying on it.